The library's C entry points each decide for themselves whether a device is ONVIF, and they do it in two different ways. Activation, key reset, key request and security-code restore share one refusal helper. Network modification has its own inline branch. Because of this, a name that matches more than one device is refused on modify but can slip through on the others. I want every entry point to resolve the device's protocol once, from its name, and treat ambiguous names the same way everywhere. Supporting another protocol should not mean touching five functions again.

Today VEXA_ActivateDevice, VEXA_ResetPasswd, VEXA_GetDeviceConfig and VEXA_ResetDefaultPasswd all start by calling refusedForOnvif. That helper runs onvifName on the bounded serial number and returns false whenever the name is not ONVIF, even if onvifName handed back a nonzero code. VEXA_ModifyDeviceNetParam is different. It checks that code first, whatever isOnvif says, and then runs the whole ONVIF modify inline: it takes runningOnvif, bounds and wipes the secret, and reports the detail text. So a name that fits several devices is refused before modify but probably goes on to our own protocol for the other four operations. On top of that, each function mixes the question of which protocol handles the device with the work itself.

The smallest fix the code suggests is to make refusedForOnvif honour the code whether or not the name is ONVIF, and leave the branches where they are. That closes the gap, but the protocol check would still be copied into every entry point, and the modify function would stay a two-protocol function. I would rather have one abstract interface with the five operations and two implementations. One is our own sealed-channel protocol, whose bodies are the current entry-point bodies without their ONVIF preambles. The other is ONVIF, which carries the modify logic and answers VEXA_ERR_NOT_SUPPORTED for the rest. A single lookup, backendFor, takes the name and fills in the refusal code. Each C function then just fails with that code or forwards to the backend it got. The two backends hold no state, so function-local statics are enough, and they initialise once without races.

A few edge cases need care. A null name has to go to our own backend with no refusal, so that it reports VEXA_ERR_BAD_ARGUMENT as it does now. Modify dereferences params inside the ONVIF path, and today that path is only reached when both mac and params are non-null. I keep that rule by passing a null name to the lookup when params is null. Our own backend then rejects the call, and the ONVIF backend never sees a null record. A null password on ONVIF still becomes an empty secret, and one longer than kMaxPassword is still rejected. For the four unsupported operations, the ONVIF backend now reports VEXA_ERR_NOT_SUPPORTED itself, and a nonzero onvifName code is returned by the entry point before any backend is called. The result is the same as before, but the code is now checked for every name.

Nothing in the own-protocol bodies changes apart from their signatures moving into the class. The entry points and their signatures stay as they are, so callers are unaffected. The anonymous namespace has to close after the method definitions, and the extern "C" block has to move below them.

The callers elsewhere are moving toward capability queries, such as whether a device signs in as a user, instead of hard-coded ONVIF checks. The tool's plan code and the modify page already seem to go that way. This dispatch keeps the library side ready for that, though it still picks the backend by name.

Tests should cover several cases. An ONVIF name must get VEXA_ERR_NOT_SUPPORTED from activate, reset, key request and restore, with nothing sent. An ambiguous name must get the same refusal code from all five entry points. Modify with a null record or null mac must give VEXA_ERR_BAD_ARGUMENT. ONVIF modify with no running ONVIF service must give VEXA_ERR_NOT_STARTED. Our own devices should behave exactly as before.